Setting the clock (and the wakeup timer) can quietly switch off the device's daylight-saving setting. When no `--dst` is given, the switch is supposed to go back to the device exactly as it was. But it is read only once, and a reply that goes missing reads as "off", which is then written back. A lost reply must never change the user's setting: either the real value is sent back, or the command stops with an error. The wakeup line printed by `clock wakeup` should also match the shared wakeup wording.

Today `setClock` calls `ctl.GetDayLightSaving()` unconditionally and keeps the result in `dst`. It overrides that with `--dst` only later, after the `lostOr` and auto-calibration checks. If the device's answer to that one read is dropped or garbled, `dst` probably comes out false and is written back with the new time. The user sees daylight saving off without having asked. The `lostOr` check after the read may not catch every such case, so I don't want to rely on it alone.

I'll decide `dst` up front. If `--dst` is given, I take `*a.dst == "on"` and skip the read altogether, since its answer would be thrown away anyway. Otherwise I use a read that asks twice (`readDaylightSavingTwice`). If its `check` is not `WriteCheck::Ok`, I return through `reportedExitCode` with the session's prompter before anything is written. Refusing is better than guessing a default, because any default can be wrong for some user. I'm also marking both `setClock` and `setWakeup` with `session.writesToDevice()` at the start. That probably tells the session these commands change the device, but I still need to check what it does with that. For `showWakeup`, the inline off/date formatting moves to `clock::wakeupLine(b)` so the text lives in one place, and I need to confirm its output matches the old line.

Tests should pin down that `clock set` without `--dst` leaves daylight saving as it was, and that `--dst on`/`off` still take effect. A lost or inconsistent reply while reading the switch should end with a non-zero exit code and leave the device unchanged. The e2e clock tests also stop relying on fixed sleeps and offsets and bound the shown time by the elapsed time instead. They move `ScopedTimeZone` into a shared header.